The zoom overlay's growing-rectangle effect reveals its rectangles a few at a time over the growth phase. A phase of hundreds of rectangles repaints and reshapes the window on every frame interval. The growth should appear at once as a single picture and be held for the growth time. It should cost one frame, not a stream of paced frames.

Today `pictureAt` works out `shown_` from t times the rectangle count and folds rectangles into `grown_` through `unionOf_`. `step` then compares `shown_` with `painted_` to decide whether to repaint, and `paintEvent` draws the first `shown_` rectangles. The result is that growth steps forward on every `kFrameMs` tick for all of `kGrowMs`. It calls update each time, and resets the mask whenever the window is shaped and the picture differs from what was drawn. I want the rectangles drawn one after another with no pause, so they read as one picture. That means building `grown_` once in `startPhase` from every rectangle and dropping `shown_`, `painted_` and `unionOf_`. `pictureAt` can then be const, and `paintEvent` draws all of `phase_.rects`.

With the picture fixed, `step` only needs to compare `picture != drawn_` for both kinds of phase. Growth can also be treated as still, like a fly that does not move, so one timer runs to the end of the phase instead of a frame every interval. The test should show that 900 grown rectangles give exactly one frame. It should also lower the frame bound for a fly followed by a growth to the fly's paced frames plus one for the growth and one spare.